The gunzip step returns a small struct pairing the inflated bytes with a `cutShort` flag. That flag tells whether the input ended inside a member. Its only caller, the fetch path, moves the bytes out and never reads the flag. The roster reader already refuses a prefix on its own, so the flag carries information nobody acts on. It also makes every caller and test reach through an extra field. I want gunzip to hand back the inflated bytes directly. The behaviour must stay the same: a truncated input still keeps what inflated, and trailing garbage is still ignored.

Today `gunzip` returns `Result<Gunzipped>`, where `Gunzipped` holds a `ByteBuffer body` and a `bool cutShort`. The header comment says that input ending inside a member yields the bytes inflated so far with `cutShort` set. It also says those bytes are a prefix of the document, which the roster reader refuses. In `fetch`, the decoded value is used only as `std::move(decoded->body)`, and the flag is dropped. So the flag is set and tested but never consulted in production. The struct exists only to carry it.

I could keep the flag and start acting on it in `fetch`, for example by failing on a cut-short body. That would change behaviour, though, and the documented contract is deliberate. A dropped connection keeps its prefix, and rejecting that prefix is the roster reader's job. So I remove the struct and make the signature `Result<ByteBuffer>`. The recovery rules stay as they are: a truncated member keeps its prefix, and bytes after a complete member that lack the magic are ignored. Only the mention of `cutShort` comes out of the comment. Corrupt data still fails with nothing kept.

In `fetch`, the assignment becomes `std::move(*decoded)`. Every other caller of `gunzip` probably needs the same adjustment, and I should search for them. Any code that reads `cutShort` would no longer compile, which would make it easy to find.

In the tests, `decoded->body.view()` becomes `decoded->view()`, and the `cutShort` column disappears from the table of truncation and garbage cases. The expected plain text stays per case: empty for a cut in the header, the full document for a cut before or inside the trailer, and "[]" for a valid member followed by a partial header, a lone 1f byte, spaces, one byte, or zeros. The mid-deflate cut still has to pin down a strict prefix. The output must be shorter than the plain text, and `plain.rfind(view, 0)` must equal 0. That check, not the flag, is what proves a truncated input never passes for the whole document. The every-member test now compares only the view against the expected text.